The batch processing window shows only the current photo's captions and a status word for each row. Once a run ends, a user cannot see which photos were written with warnings, such as a missing watermark image or an uninstalled stamp font, which failed to read, or which were cut short by a cancel, or why. The window should keep a visible log listing those photos with their reasons, so problems are not lost.

Today the engine hands the window ready-made caption texts in BatchCaptions and ready-formatted progress strings in BatchProgress. The header for ProcessWindow knows about labels, buttons and the report's results_ vector, but has no log. PageResult now carries warnings for a written page in reason, and hasWarnings() is true when the page was written but its reason is not empty. The observer's photoStarted passes only the source path, and BatchProgress holds just done, total and ended. So the window has to build its own captions and progress text. I'll add showPhoto(sourcePath) for "Processing Image: …", "Total Filters: …" and the other captions, and showProgress(progress) for the bar, the percentage and the "3 / 8" text. I'll also add a QPlainTextEdit, txtLog_, with a forward declaration, and update the class comment to say the log lists warned, failed and cancelled photos.

In the .cpp, each pending result gets a line from logLine, and empty lines are skipped. Written and Skipped pages without warnings leave nothing. Failed pages with no reason read "cannot be read". Cancelled reasons already begin with the word, so I don't prefix it. Multi-page photos show "(page n)". Lines are gathered per flush and appended together rather than one at a time. The test should run a photo with a missing watermark image, an unreadable file, and a large photo cancelled during Blur, then check that the log names all three.